The scope chart shows the curves, but nothing on it shows when a tuning parameter went to the device, or what the device did with it. That makes it hard to tie a change in the response to the change that caused it. Each parameter change should appear on the chart at its time, with its name and value. It should also show whether the device applied it, refused it, never confirmed it, or reported a value of its own. Labels of changes that fall close together must stay readable.

The plot widget draws its curves into a canvas of columns and copies only the changed columns into the dirty region in paintEvent. It knows nothing about events in time. The telemetry already keeps a parameter log and signals parametersChanged, so the window can turn each change into a line with a time, a label, a colour and a pen style, and hand the whole list to the widget. I keep these marks out of the cached canvas. I paint them over it at the end of paintEvent whenever the dirty region meets the plot area, and the system's clip to that region keeps this cheap. If I baked them into the columns, every new answer would force a full re-render, and marks would scroll out unevenly. Setting the markers replaces the list and asks for a repaint of the plot area.

To place a marker I need a time-to-pixel mapping that the test can call too. It uses grid.columnOf and the right-hand column, returns -1 when the plot is not valid or the time falls outside [xLow, xHigh), and painting skips those marks. Labels go in three rows, chosen by the marker's index modulo 3, on a translucent white box, clipped to the plot area. The header needs a forward declaration of QPainter. A test should check the labels, times and distinct colours, and that the pixel at xOfTime(0.2) near the bottom has the marker's colour.